The fuzzer turned up SELECT statements that the reader handles far too slowly. They have many unqualified fields and several tables in FROM. Each unqualified field is copied to every table, and as each copy is added the alias look-up scans the whole select list, so the work grows very fast with statement size. Such statements are valid input and should be read promptly in every dialect, keeping one field definition per field per table. Text written from the model should read back to the same text. A fuzzer that stalls on ordinary queries hides real faults.

When the reader meets a field with no table qualifier, it copies that field to every table in FROM. For each copy it resolves the alias by walking the entire select list. So a statement with N fields over T tables makes N times T additions, and each addition costs a scan of N. Two fuzzer inputs (long runs of short names, stray dots, "$$$" and a few FROM items) push this far enough to be flagged. A plain statement with a few hundred fields over a few dozen tables would do the same. The cause is the repeated linear scan, not anything odd about the syntax.

I want the alias look-up to stop depending on how long the select list is. It should be a keyed look-up kept up to date as fields are added, not a fresh walk each time. The other choice is to cap the number of fields or tables, or refuse such statements. I reject it because these are legitimate queries, and refusing them would just move the fuzzer's complaint elsewhere. I also keep the copy-to-every-table behaviour, because the field count other code relies on depends on it.

Duplicates are the edge case that matters. Names and aliases repeat freely. The large statement reuses f0 to f99 three times, all with the same alias x. The faster look-up must resolve repeated aliases exactly as the scan did, probably to the same entry the scan found first. It must also keep every copy rather than merging equal names, or the model changes silently. Malformed pieces in the fuzzer inputs must still either parse or be refused cleanly, as they do now.

The round-trip check in the fuzz support code also needs a fix. A quoted section can pass the scanner's identifier test while holding a character the scanner treats as a delimiter, such as "-". With identifier quoting off, such a name cannot come back unchanged, by design. So QuotesMoreThanAWord should also count any quoted value that contains a delimiter as more than a word. Otherwise the fuzzer reports expected differences as faults.

The test should pin the two found statements. In the Firebird dialect each must parse, and its written text must parse again and write identically. I also want a built statement of 300 aliased fields over 50 tables, read in every dialect. For each, it should check that parsing succeeds and that the table definitions hold exactly 300 times 50 fields. That exact count guards against a faster look-up that quietly drops or merges copies. The test does not check timing; it only makes the slow path part of every run, so a quadratic slowdown would show up as a slow test.